When the data part of the equations is rebuilt, the slot of every store term goes into a temporary list that grows as it fills, because the term count it is sized from is probably not known yet on the first rebuild. Once the store is finished, that whole list is copied into the run state, so two full copies exist for a moment. On large runs this costs time and a large peak in memory. The slot list should be filled once, where it is kept, at the right size from the start. The recorded slots, the finished store and the term count must not change.

Today `rebuild_data_part` fills a local `std::vector<std::int32_t>` called `term_slot`. It reserves `s.n_terms` entries and pushes the linked-form slot of each term onto it: `-k` when the term is the first at slot k, and k otherwise. It hands that vector to `num::sparse_finish`, which turns the slots into slots of the finished store. It then sets `s.n_terms` from the vector's size, assigns `s.term_slot` at that size and copies every entry across by hand. `s.n_terms` is written only after the loop, so on a first rebuild the reserve probably sizes from a stale or zero count and the vector regrows repeatedly. The copy at the end also means the largest list in the rebuild exists twice at its peak.

I want to write straight into `s.term_slot` and size it before the loop. To know the size, I count the terms first, walking every family block the same way the term visitor does. For each effect i and record l with a nonzero `equation(i, l)`, and each effect k and record m with a nonzero equation c, there is a term when a <= c. In a rest group, m runs only over l itself. The first round renumbers equations as it goes, but the renumbering keeps their order, so the a <= c test gives the same count before and after it. That count plus one is the size of the list. I do the counting only when `s.term_slot` is still empty. Later rebuilds reuse the list they already have and write over it.

I could trust the count blindly, or keep the vector and just reserve from the count. Keeping the vector still leaves the copy at the end, so it does not remove the second copy. Instead I write through a running index t. If t ever goes past the list's size, I double the list. That guards against the count and the visitor disagreeing, and against a later round producing more terms than the list kept from an earlier one. The +1 in the size keeps the list non-empty even when there are no terms, so a rebuild with no terms does not count again every time.

After the loop, `s.n_terms` becomes t, and the finish works on the first t entries in place through a `std::span`. So `num::sparse_finish` has to accept a span instead of a vector. That change lives elsewhere, and any other callers of it need a look. Since the list may be longer than t, anything that reads `s.term_slot` by its size rather than by `s.n_terms` also needs checking.

A test should pin down several things. Across a first rebuild and a repeated one, `s.n_terms` and the first `n_terms` entries of `s.term_slot` should match what the old code produced. The result of `sparse_finish` should also be the same. Rest-group families should be covered, where only the diagonal records pair. Cases where the count falls short should still come out right through the doubling. I would also check directly that `count_terms` equals the number of terms the visitor emits on some real data.